All project headers are included by bare name, such as "TError.h" and "TSealKey.h", as if the sources were one flat folder. Each include should name its subsystem (db, seal, tools, documents, support, and so on). That way a reader can tell where a header belongs, and the layout can be split into folders.

Today this test file, which builds on TDocumentsFixture, pulls in TAdminCommand, TError, TSealCode, TSealCommand, TSealKey, TSealPrint, TSmtpServer and TTranscriptSeal by bare filename. That relies on a flat include path. Once headers are grouped by area, bare names stop telling the reader anything, and they also break if the build no longer lists every folder. So each include gets a path relative to a common root that matches its area. TError goes under db, the seal pieces under seal, the commands under tools, the print and transcript code under documents, and the test SMTP helper under support. TDocumentsFixture.h and TDeliveryReport.h probably live next to this test, so they keep their bare names.

It is not enough to fix this one file. Every source and header that includes these names has to move in step, including pragma-once headers that re-export TSealCode or TError. The build's include directories also still need a look so the new root resolves. No behaviour changes, so the existing tests only have to compile and pass as before.